When many DHCP replies arrive at once, the relay's server sockets lose some of them. The event loop can be busy installing routes while the burst arrives. During that time the kernel's default UDP receive buffer fills up and drops the rest. We want each bound server socket to hold a burst of about a thousand replies in the kernel until the loop catches up. When the process has the privilege, the socket should ask beyond the system limit. Without it, the socket should get as much as the system allows, and failing to grow the buffer must never stop the relay from starting. Operators should be able to see what size they actually got.

Right now, UdpSocket::Bind creates the socket, binds it and hands it back, and the receive buffer stays at the kernel default. Replies are processed one at a time by the loop. If the loop stalls on route installation, the kernel queue is all that holds further replies, and a default-sized queue overflows well before a thousand datagrams. I'll set a target in the class, kReceiveBufferBytes at 4 MiB. Each small datagram costs far more than its payload in kernel accounting, so I'm sizing it for a thousand replies of up to about 4 KiB of bookkeeping each.

After bind succeeds, I'll try SO_RCVBUFFORCE first, since with CAP_NET_ADMIN it can go past net.core.rmem_max. If that call fails, I'll fall back to plain SO_RCVBUF, which the kernel caps at rmem_max. The result is never an error. A small buffer only means bursts can still be lost, and refusing to start would be worse. I'll read the value back with getsockopt and log it at debug, with family and port, so operators can see what they got. The kernel doubles the value it stores and reports the doubled value, so the readback will be at least the request when the force works. A ReceiveBufferSize accessor exposes that figure for tests.

The test needs root, or SO_RCVBUFFORCE silently falls back, so it skips otherwise. It checks that ReceiveBufferSize is at least kReceiveBufferBytes. Then it sends 1000 replies of 600 bytes over loopback with nothing reading, each tagged with its index in the first two bytes. After that it reads them back in order. On loopback, delivery happens inside sendto, so everything that survived is already queued. A timer thread stops the receive after 5 seconds, which catches a missing reply, and the index check catches gaps or reordering.